Renaming the current recording fails on real Windows while the media device has the file open, though it works under Wine. Rename by the button, undo and a list pick should all work then. When a move is refused, the device should stay on the old file. Tests need to reproduce how Windows holds the file.

Today HeldOpen opens the file with GENERIC_READ | GENERIC_WRITE and share mode 0. That imitates a program that locks the file completely. Windows' media file source behaves differently: it opens the file for reading and shares it with readers only. Under Wine, the MCI layer shares its file for deletion, so a rename test run there never meets the refusal. To reproduce the Windows behaviour I need a second mode. I'll add a Sharing enum that defaults to None, so existing callers keep their exact behaviour. The Readers mode opens with GENERIC_READ and FILE_SHARE_READ. Asking for write access would fail against another reader, so this mode must not request it.

With that in place, a test MciApi can hold each opened element this way from MCI_OPEN to MCI_CLOSE. The form logic then has to release the player, move the file, and reopen it, which it probably does through a helper. The test should pin down several things. First, a refused rename, caused by an extra reader, throws and leaves the device open on rec1.mp3 with the caption still on stop. Second, a successful rename updates FileName. Third, undo restores the names. Fourth, renaming and then picking another row leaves the device open on the picked file.